The on-screen test for the keyboard drill only checks that frames reach the screen after a wrong key, when the shell turns red. Nothing checks the opening of an exercise, where the fingers fly in under a blinking message. If that message stopped being drawn, no test would notice. The test should also cover this opening frame and confirm that the message's lettering is visible.

The existing test sends a wrong key and counts red pixels in the captured panel. I want a second stage in the same test that goes back to the start of an exercise and captures a frame from the opening animation. First I release the pressed Z key so it doesn't linger. Then I call Initialize and NextProblem, and disable ThreadTimer so the animation can't move on while I capture. I set FAniTick by hand and call DrawScene directly. I draw at tick 13 and then at 16 because the message blinks, and I am only probably landing on a visible phase; drawing twice also settles whatever incremental state DrawScene keeps. After that I wait 600 ms, grab the panel's screen rectangle, and save it with Keep so it can be inspected.

For the check I rely on the lettering style: a navy outline around an orange-to-yellow fill. I count pixels where red and green are below 60 and blue is between 90 and 170, and require more than 300. The fill colours would also match the keyboard's own palette, so the outline is the more distinctive signal. The colour bounds should still be checked against the panel background so that the panel alone can't pass the test.